Cells and screens across the app set their colors by passing raw hex strings such as "333333", "999999" and "f2f2f2" to a helper at every call site. The same grays are copied into dozens of files with no shared meaning, so a tweak to the primary text color or the placeholder fill means hunting down every literal. Colors should come from one set of named, role-based values, starting with the diet list cell.

Right now the nib builder for DietListCell pulls in Core/UIColorExtension.h, brings getColor into scope with a using-declaration, and parses three hex strings while laying out the cell. They are "f2f2f2" for the image background, "333333" for the title and "999999" for the content line. These are string lookups repeated wherever the same role shows up. The account binding cell, the task target cell, the device rows and the invitation screen use the same "333333" and "999999" literals. I'd rather name the roles once in a palette header, with kImagePlaceholder, kTextPrimary and kTextHint, and refer to them here. I could keep getColor and just hoist the strings into local constants, but that only moves the duplication around and leaves the parsing in place.

Each constant has to map to exactly the hex it replaces, or the cell's appearance shifts. Once the using-declaration and the include go away, nothing in this file needs the old helper. I'm swapping colors only, so frames, fonts, autoresizing masks and outlet names stay as they are. The other cells get the same treatment, which probably needs the palette to also carry separator, background, placeholder, destructive and coin-badge entries. A test should check that each palette constant equals the color getColor produced for its original hex.